The compass calibration dialog has two problems. Heading, pitch and roll show bare numbers, so nobody can tell what they are measured in. The dialog also opens at a hard-coded size, which does not match its contents. Depending on the font, the widest score line may wrap awkwardly or there may be a band of empty space under the text. The values should show that they are in degrees. The dialog should open at the size its texts actually need: wide enough for the longest score line and tall enough for the rotation instructions.

Right now CDlgCompass adds heading_, pitch_ and roll_ to a QFormLayout as plain read-only line edits with no unit. The text label gets a minimum height of six font lines, and then the whole dialog is forced to resize(560, 340). That pixel size is unrelated to the fixed-pitch system font used for text_. With one font it can leave dead space under the text, and with another it can be too narrow for a score line such as the ambient magnetic field one, which then wraps in the middle.

I'll drop the fixed resize and let the layout decide the size. text_ gets a minimum width equal to the horizontal advance of the widest score line in its own font. Its height stays six lines: the instructions take five lines at that width, and one extra line keeps a wrapped word visible. I'll keep the widest line and the line count as named constants next to each other, because they depend on each other. If the score texts change, the widest line has to be checked again.

For the unit, I'll add a small helper that wraps each value in a row with a "degrees" label after it. The word lives in compass_texts as kAttitudeUnit, beside the other dialog strings. The three rows come from one loop over name and value pairs instead of three separate addRow calls. Focus behaviour does not change, because the value edits keep ClickFocus and the unit labels take no focus. The dialog test should count exactly three QLabel children whose text is "degrees" while calibrating, and the saved screenshot will show whether the new default size fits the text tightly.